A screen-reader player of the pyramid card game hears nothing when a press takes cards off the pyramid, so they can't tell which cards just went. The game should tell the reader which cards each press removed, as other games already announce their moves.

Right now sync() mirrors the rules' state into the card boxes, counters, statistics and caption, but it keeps no record of what the pyramid looked like before. Without that record nothing can work out what a press removed. A press can arrive in several ways: a drag, a plain press held on pressedBox_, a press on the pack, or a reader's press that lifts held_. So I don't want to put the announcement into each handler. I'll give the window a toldShown_ array of kPositions flags that records which pyramid cards were showing when the reader was last told. A new tellReader(), which sync() calls, compares the current pyramid against those flags, names the cards that have gone, and then stores the new state.

The flags start out all false, so the first sync must only set the baseline and announce nothing. A fresh deal probably needs the same handling so a whole new pyramid isn't reported. Cards that come back, for example after an undo if the game has one, should not be named as taken. A press that removes nothing should stay silent. Tests, written in the style of the other games' announcement checks, should show that removing a pair names both cards, that a pack press removing nothing stays silent, and that opening a window says nothing about the pyramid.